Building shapes hands back a plain list of raw pointers. Callers and relation classes must remember to clear it and re-add each shape somewhere, or shapes leak or get freed twice. Ownership of freshly built shapes should be explicit, so a failed or partial build frees what it made without manual cleanup.

This test relation's s_createShapes2shapeList fills a TShapeList with raw TestShape pointers through out.add(child). The factory then copes with that by hand: it wraps the call in a try/catch, frees untaken shapes in reverse order, and returns a unique_ptr to a non-owning list. The tests then copy the items out, call clear(), and add them to a field list that owns them. The base virtual is becoming an owning TShapeStore, so this override has to follow. Every add now wraps the child in std::unique_ptr<TShape>, which means the store owns the shape from the moment it is built.

I am keeping the Chain and other build modes and the relation setup unchanged. I also keep the parents parameter as a non-owning TShapeList. That matters because parents already belong to the field, and an owning parents list would free them twice. One ordering point needs care: the child is already attached to its relation before it is handed over. If setRelation throws, that child is not yet in the store, and that still needs a look. The other overrides and the helpers that build print areas need the same change. Tests should check two things. A build that throws partway leaves nothing leaked. A build that finishes gives the caller every shape through takeAllFrom.